Every long-running operation reports its outcome in its own style. Object placement, scene script writing, the object section of the script and glTF export each have their own status names and their own field spellings: "Written" in one place, a bare cancelled flag in another, `failure` here and `Failure` there. Each caller, such as the glTF export dialog and the tests, has to learn a different shape to ask whether the work finished, was cancelled or failed. I want glTF export to report its outcome the same way as the other operations: one common done, cancelled or failed status plus an optional error report.

Right now the exporter fills a `GltfExportResult` that has its own nested `Status` enum with `Written`, `Cancelled` and `Failed`, and a lowercase `failure` optional that holds an `ErrorReport`. `Exporter::Copies` sets `Cancelled` when the user cancels. On a flight path frame that is out of range, on a non-finite transform, or on a mesh preparation or lookup error, it sets `failure` and returns false. `Run` stamps the path onto the failure and returns early. After `WriteGltfFile` succeeds it sets `Written` and fills in `Meshes` and `BoxObjects`. `ExportGltf` returns the result directly when there is no failure. Otherwise it marks the result `Failed`, keeps the report and shows it.

The placement, scene script and object section code is moving to a shared run status with `Done`, `Cancelled` and `Failed`, and to capitalised `Status` and `Error` fields. The glTF result is the one still left on its private enum, so the dialog's `ExportClick` ends up checking two vocabularies side by side. I could keep the nested enum and only convert at the dialog, but that leaves the tests and any future caller dealing with the mismatch. It is simpler to rename the glTF fields to `Status` and `Error` and use the shared status throughout: `Written` becomes `Done`, and the failure assignments move to `Error`.

One thing needs care. I should not assume that a freshly built result starts out as a failure under the shared type, since its default is probably chosen for the other users. So `Run` sets `Status` to `Failed` right away and only promotes it to `Done` after the file is written. Every early return from `Copies` or from the write then reads as a failure without any extra assignment, apart from the cancel path, which explicitly sets `Cancelled`. A cancelled run carries no `Error`, so `ExportGltf` still returns it untouched and shows no error dialog. That behaviour is worth keeping. The path-stamping on `Error->file` stays where it is.

Outside this file, the dialog compares against `Done` instead of `Written`. It also now reports placement through a helper and tests `Done()` on the placement result, in place of listing the cancelled and failed cases. The scene script path adopts the same status, and because the object section writer no longer shows the object count itself, `WriteSceneScript` shows it after a successful still frame. Anything else that reads `status` or `failure` on the glTF result will fail to compile, which makes leftovers easy to find, though headers and any other callers still need a look.

The tests should pin down that exporting the demo scene returns `Done` with the expected copy count, both with and without instancing, and that the placement step in the fixture is not `Failed`. It would also be good to check that a cancelled export comes back `Cancelled` with an empty `Error`, and that an unwritable path gives `Failed` with an `Error` whose file is the export path.